Asking the driver for the MM theory currently stops with the message that the theory "is not available in this build". Users want molecular-mechanics energies evaluated the way SCRIPT ones are: results printed, the evaluation counted, output flushed. NDDO should stay unavailable.

Right now evaluate_with reads the header, and when the theory is SCRIPT it calls external_energy, counts the evaluation, prints results for the requested level and atom count, flushes stdout and returns. MM and NDDO both fall into the stop_all branch and abort as unavailable. MM terms now exist in the project, so MM no longer belongs in that branch. What I need is an entry point, probably mm_energy from the MM terms header, that fills the same result state external_energy does.

MM needs none of the SCRIPT-specific work, only the same wrap-up, so I route it through the existing early-return block and choose between mm_energy and external_energy inside it. That way count_evaluation and print_results stay shared, and MM never reaches read_settings. A standalone MM branch would just copy that epilogue. NDDO keeps the stop_all message. I still need to check that mm_energy handles every derivative level from 0 to 2, because print_results gets the level. A test should run MM at each level and check the printed energy, the gradient and the evaluation count. It should also confirm that NDDO still aborts with the same message.